Several navigation tree entries use text keys that other parts of the app also use, such as "K6034_Base" for body detection, vehicle detection and storage, "K6041_Advanced" for storage, and the PTZ config key. Today the tree takes whatever the shared translation says, so these entries cannot read differently in the tree, and a translator cannot tell them apart. Each of these tree entries should get its own translation, with its own English, while every other use of the key stays as it is. The tree tests also need a full-featured device they can share.

Right now a tree row holds a bare `const char *key`, and `treeKeyText` sends it through `QCoreApplication::translate("TRTEXT", key)` with no disambiguation. So rows 186, 188 and 138 all resolve "K6034_Base" to the same string in every place that key appears, and row 139 and row 26 share their keys the same way. To separate them, I'll let a row carry a disambiguation, which will be its page class, such as "bodydetect", "vehicledetect", "HDDBaseCfg", "HDDAdvanceCfg" or "channelPTZConfig". Those rows will be written with `QT_TRANSLATE_NOOP3` so that lupdate records the comment, and `treeKeyText` will gain a disambiguation parameter that defaults to null. Then the English table can give each of these places its own wording.

I'd rather not add a separate key field plus a comment field to `TreeRow`. A small key type with two constructors works better: one takes a single `const char *`, the other takes a key and a place. The single-argument constructor is implicit, so every existing `QT_TRANSLATE_NOOP` row still compiles unchanged. `QT_TRANSLATE_NOOP3` expands to a two-element brace initialiser, which matches the two-argument constructor. Rows whose text is built by `text()` pass a null key, and that still works because `source` simply stays null. Callers of `treeKeyText` that pass only a key keep their behaviour, since a null disambiguation is the same as the old call. I still need to check where the tree reads `row.key` and passes it on, so that it now hands over both `source` and `disambiguation`.

Checking that the disambiguated texts actually come out right means building a tree for a device that shows every entry. That setup lives inside this test file now. An anonymous-namespace `Device` struct turns on every ability family for n below 256, then clears 184, 193, 196 and 188 because those hide entries. It grants rights 0 to 31, sets device type 100 and the channel and alarm counts, and has a `build()` that fills a `TreeContext`. There is also a local `find` that searches the top level and direct children. A second test that needs the same device should not copy all of this. So I'll move the struct into a shared test support header as `TreeDevice`, and move the lookup there as `findTreeNode`. I'll keep the same two-level search and the same optional page-allowed filter on `build()`.

This file then just switches names. `Device` becomes `TreeDevice`, `find` becomes `findTreeNode`, and `dropRight` takes a `TreeDevice &`. The `ids` helper and `dropRight` stay local because only these tests use them. The tests themselves keep their meaning: the full device still shows every row except 111, the condition table, device-dependent texts, empty groups and page rights all keep their checks, and the web case still limits group 148 to at most two children.

Other things have to change with it. The test build has to see the support directory, which probably means adding it to the test project's include path. The English table needs entries for the new disambiguated keys. The translation sources need regenerating so that translators see the separate contexts. Any other code that uses `TreeRow::key` as a plain pointer will need to use `.source`.

The new test should check that rows 186, 188, 138, 139 and 26 carry the disambiguation, and that their tree text differs from the shared text of the same key. It should also check that rows without one still translate exactly as before. The existing tests in this file should pass unchanged against the shared device, which confirms the move kept the device identical.